The prover's shared run state (the prover phase) sits under the prover component, yet many non-prover parts and tests read it there. Each of them then depends on the prover just to ask whether a proof is running. The state should live in a neutral shared place.

Today this printing test includes "prover/data/prover_state.h" and sets prover::state.prover_phase to 1 and back to 0. It does this to check that the Print_Form stays hidden while the prover runs and opens once the phase is 0. The board tools, statement entry, timers and example loading all gate on that same phase. They reach into the prover namespace for it, and that ties them to the prover for no real reason. I am moving the state into a facts/data location and facts namespace that these parts can share. I am not adding a wrapper in prover, because that would keep the dependency alive.

The rename touches every user. That covers prover_state_rec, phase_finished, first_running_phase and the state object. Here the include moves and both phase assignments change, and nothing else in the test does. It should still pin down the same behaviour: printing is refused while the phase is 1 and allowed once the phase is reset to 0. Other users, such as problem_intake, may still need a look.